The attack test's mass check only runs when a use emits at least one particle. If a use that should emit particles emits none, the test passes silently instead of failing. The total emitted mass should be checked against the expected value every time.

Right now the loop walks `first` along `firstParticle` until it reaches the last node, adding every node's mass except that last one's. The last node is the one the comment calls the oldest, first-emitted particle. Only inside `if (first)` is its mass added and compared to `c.mass`. So with an empty list the `EXPECT_NEAR` never runs, and a broken use that emits nothing slips through. Folding that final node in separately is also awkward to read.

I'll sum every node's mass in one pass over the list and keep a pointer to the last node's `particle` as I go. Then `EXPECT_NEAR(mass, c.mass, 1e-3)` can run with no condition: an empty list gives 0 and fails unless zero mass is expected. The tuple check on player, behaviour, effect and motionless still needs a particle, so it stays guarded, but it now reads the fields straight from the pointer. The Bots goal test has a similar pattern, where `continue` skipped an assertion, and it gets the same rewrite so that its assertion always runs, though `!c.has ||` still makes it pass whenever `c.has` is false.